Imports started while another process rebuilds the same index file (and rebuilds started during an import) can fail or report the index as damaged. Both should simply wait for each other and succeed. Separately, creating a tag whose key expression is logical should be refused with a clear error.

Right now `walkKeys` always starts from `RootBlock()`, which reads the root from the tag header on disk. That is right for the table check, since another copy may have rebuilt the tree since we read the header. It is probably wrong for any caller whose tree root was set in memory through the setters the bulk build and Reindex use. While a rebuild is in progress, the header may name no root at all. So I will make `walkKeys` descend from `m_root`, the root last read or set. The one caller that needs the file's current root, `requireIndexMatchesTable`, will call `tag->RootBlock()` itself just before walking. The header comment on `walkKeys` needs to say which root it uses and that `RootBlock` rereads it. I still need to check the other callers of `walkKeys` to confirm each one expects the root held in memory.

Logical keys are currently stored by `TagInit` as type 'C' with length 1. No reader and no check would take that stored form for the expression's value. I will make that case call a new noreturn `raiseLogicalKey` instead. The tests should pin two things down. First, `TagCreate` with `PHONE2=""` raises the exact message and leaves the tag count and the index bytes unchanged. Second, 25 imports run against a child process that reindexes in a loop: none fails, the rebuilder reports no failures, and `check` then finds 5000 + 2·25 keys with no problems.